Shapes filled with a hatch (FillStyle 2 to 7) paint slowly, because the painter blends the brush's pattern pixel by pixel, and a form with large hatched rectangles pays for that on every repaint. Hatched rectangles should paint faster, without changing their look: the same pixels as Qt's own pattern, anchored to the window, on the back colour or on what lies beneath.

Today paintShape builds a QBrush from brushStyleOf(c.fillStyle) and, for any style other than NoBrush, sets it and draws the shape's outline with it. For a hatch, Qt then works out the pattern for every pixel. A rectangle's horizontal, vertical and cross hatches are only whole rows and fixed columns of the 8 x 8 pattern. So I can draw them as a few one-pixel rectangles in the fill colour, limited to the part of the window being repainted. The surface code already reads those 8 x 8 rows from Qt's rendering of each brush, with the origin at the window's, but only inside fillRectangle. I will move that into a shared hatchRows(fillStyle) declared in the surface header. Then the shape code uses the very same bits rather than a second table that could drift. Diagonal hatches have no such row/column form, and neither do non-rectangular shapes. A painter whose device transform is more than a translation draws pattern pixels larger. In all three cases the new path returns false and the brush fill still runs.

The test has to pin down that the output is unchanged. That means every style 2 to 7, both transparent and opaque, with the shape placed at 21,18 so it is not on a multiple of 8. The expectation paints with the painter's own brush, with its origin at 0,0, over the pixels inside the rectangle's left and top edge. That checks the anchoring and the edges of the new line drawing. Slanted styles in the same loop confirm that the fallback is still correct.